Picking a level in the evaluate dialog stalls the window when the test span holds millions of points. The actual series, its indices, the forecast positions and the naive and best-simple forecasts are each built one value at a time on the UI thread, then copied again before the chart takes them. I want the dialog to hand these points to the chart without the extra copies, and to fill them using all cores, so that switching levels stays responsive. The plotted values must stay exactly as they are now. A horizon of zero must not break anything.

Today `ShowSelectedLevel` builds every series twice. For the actual series, `Indices` fills a vector of x positions and a second vector is built from the range of `x`. `SharePoints` then passes each vector through `SharedCopy`, which allocates a `make_shared<double[]>` buffer and copies the values into it. The forecast section is worse. It fills `at`, `naive` and `best`, each `origins.size() * h` long, in one nested loop on the UI thread. It then calls `SharePoints` three times with the same `at`, so that array is copied three separate times. On a span of millions of points, all these passes and allocations are what holds the window up.

The fix is to write each value once, straight into the buffer the series will share. I can use `MakeSharedLarge` from the huge-page allocator and fill the buffer with `ForEachRange` in pieces of 1 << 16, so the work is spread across workers. A small template, `SharedValues(count, value)`, covers every case: it takes a count and a per-index function and returns a `TSharedValues` ready for `SharePoints`. I keep the `max(count, 1)` allocation floor that `SharedCopy` had, so an empty span still gets a valid pointer while the reported count is zero. The `at` buffer is built once and shared by the forecast, naive and best series. That is fine because the series only read it. I could have kept the vectors and parallelised only the copy, but that still leaves one full pass and one allocation too many for each series.

Computing values by index means recovering the origin and step from a flat index: origin `i / h`, step `i % h`. That division needs `h` to be nonzero, so `h` becomes `max(level->horizon, 1)`. The step count, however, uses the real horizon, `origins.size() * horizon`, so a horizon of zero still yields zero steps and the divisor is never actually used. I also clamp `steps` to `level->forecasts.size()`. The old `SharePoints` silently took the smaller of the two lengths for the forecast series, but it still built full-length naive and best arrays. Now all three series share one length, and reading `forecasts[i]` can never go past the end.

The per-index functions run concurrently, so everything they touch must be safe to read from several threads. Reading `x`, `origins` and `forecasts` is fine. `level->Simple(x, season, simple, o, j)` is called in parallel where it used to run on one thread. It probably only reads, but I still need to look that it caches nothing and mutates nothing. The naive value keeps indexing `x[origin - 1]`, so it relies, as before, on every origin being at least 1. The lambdas capture by reference, which is sound because `ForEachRange` presumably returns only after every piece is done. I should confirm that as well.

Once this is in place, `SharedCopy`, `Indices` and the `SharePoints` helper have no remaining callers and can go. The file needs `core/parallel.h` and `sample/huge_page_allocator.h`. The interval loop after the forecasts is untouched.

A test should confirm that, for a level with several origins and a horizon above one, the four series hold exactly the positions and values the old loops produced. It should cover a level whose `forecasts` is shorter than `origins.size() * horizon`, where all three forecast-side series must truncate to the same length. It should cover a horizon of zero, which should give empty series with no crash. It should also cover a test span of zero, and a span large enough to cross several 1 << 16 pieces, so that the boundaries between pieces are checked.